The animation speed limits live in two places. The settings window hard-codes its own maximum and the value an emptied field stores, separately from the config reading that now checks the speed's range. The two can drift apart. The window should take its limits from the same values the config uses.

Today the settings window defines MAX_SPEED as 200 and EMPTIED_SPEED as 60 as its own literals. The config header now declares ANIMATION_SPEED_MIN, ANIMATION_SPEED_MAX (200) and ANIMATION_SPEED_FALLBACK (60). The reader probably clamps or replaces an out-of-range speed from config.txt with these values. If the window keeps private copies, a later change to one side would let the window accept or store a speed that the config reader rejects on the next start. So I point MAX_SPEED and EMPTIED_SPEED at the shared constants. I keep the local names so the window's code that uses them stays as it is.

The numbers are unchanged, so behaviour should not move. A test should confirm that typing past 200 still stops at 200 and that an emptied field still stores 60. Whether the window also needs a lower bound tied to ANIMATION_SPEED_MIN still needs a look in its input handling.